The synthetic job the benchmarks generate has only plain random text, so nothing in it looks like a real interface string. Checking every row for problems has nothing to find, and timing those checks against a load says little about real jobs. I want the generator to be able to produce values that carry the usual markup: accelerators, placeholders, escape sequences, and a final colon or ellipsis. The translation should keep that markup in most rows and lose it in a few. Existing callers must get exactly the same files as before.

Today `generateJob` draws a random original value for each key. It then draws a percentage: below 90 the translation gets a fresh random text, otherwise it repeats the original. None of these values has an ampersand, a `%s`, a `%1`/`%2` pair, a `{0}`, a `\n`, a colon or an ellipsis, so row checks have almost nothing to flag. I'll add an opt-in `markup` flag that defaults to false, so current callers and their seeds are unaffected. When the flag is set, each key picks a kind from `percent(random) % 14`. Kinds 0 to 6 wrap the text with one piece of markup, so about half the rows carry it. The translation normally gets the same kind. With a small chance (`percent < 5`) it gets kind 7 instead, which leaves the text bare and produces a mismatch for the checks to report.

Determinism is the edge I care about most. I draw the original, then the percentage, then the translated text, in the same order as before. The extra draws happen only inside the `markup` branch, so with the flag off a given seed should still write byte-identical files. A test should pin that. Rows left untranslated get the same kind on both sides, so they stay identical unless they drew the loss. The header comment needs to describe the new mode. The load benchmark will probably pass the flag when it times the checks.